In the booking journal, a date field holding text that is no real date (for example 31.02.2007) is silently emptied, both when the field is left and when the report is run. The user loses what they typed and gets no reason. Such input should be refused with an explanation and left as it is, consistent with the other date entry forms.

Today frmBuchungsjournal::inputIsValid loops over m_datumVon and m_datumBis and clears any non-empty text for which DatumAusText gives no valid date. The required-field check then either complains that the field is missing or runs the report without that date. datumVonVerlassen and datumBisVerlassen also clear an invalid field when focus leaves it. In both cases the wrong date looks like one that was never entered, which is misleading.

I route both paths through the shared helpers: DatumsfelderPruefen in inputIsValid, which returns false before vorzeichenAbgleichen and CheckRequiredFields run, and DatumsfeldVerlassen on leaving a field. frmTermine and frmRechnungBuchen are moving the same way, so the message and the parsing stay the same across forms. In datumVonVerlassen I return early when the check fails. That way an invalid "von" is not copied into m_datumBis, and the month combo is left alone. An empty field still has to pass the validity check and be caught by the required-field check. A test should cover three things: an impossible date is kept and reported, no report runs, and a two-digit year still works if DatumAusText accepts it.